The waveguide tract's per-sample update always runs the vectorised scatter loop plus two shifted copies. For short tubes with the velum shut, such as the 22 050 Hz chain, that overhead is needless. A cheaper path is wanted for this common case, and the class documentation should describe it.

At present WaveguideChain keeps its waves in five contiguous arrays of N floats. Each sample is one vectorisable scatter loop followed by two shifted copies. When the physical acoustics are selected, a PhysicalChain of the same grid takes over. For a long tube the vector loop pays for itself. In a short tube the fixed cost of the two copies is probably a large share of the work, and with the velum shut the nasal branch contributes nothing. So I want one scalar pass that scatters and shifts in place for that configuration, which is what the 22 050 Hz chain runs.

I am choosing this over making the vector loop itself faster, because the gain comes from skipping the copies, not from the arithmetic. The edge cases are the velum lowering during the run and the tube length at which the fast path stops being chosen. The dispatch must fall back to the vectorised path as soon as the velum opens. A test should check that both paths give the same output, within float tolerance, on a short tube with the velum shut. The class comment needs updating to describe the new path.